Finding text in a long trace freezes the window. The search does show a progress dialog after half a second, but pressing its Cancel does nothing until the search ends. Cancel should stop the search at once and leave the selection where it was. This should be testable without waiting.

Today Find walks the rows in slices of kSlice and at each slice boundary calls setValue and checks wasCanceled. The QProgressDialog has a minimum duration of 500. Nothing in the loop hands control back to the event loop, so the click on Cancel probably never reaches the dialog, and wasCanceled stays false. I plan to time the search with a QElapsedTimer. I will show the dialog myself once the delay has passed, setting its own minimum duration to the int maximum so its timer never shows it. After that, processEvents runs after each slice. Letting events through is only safe while the modal dialog keeps other input out.

Letting events through has a catch. A new trace may start during the search and empty the model. So after each slice I check whether rowCount has dropped below the starting count, and if so I stop with a status note. The delay becomes a member, m_findProgressDelay, default 500, with a setter. ApplyFilter's minimum duration reads the same member. A test sets the delay to 0 and cancels from a zero-length single-shot timer. It then checks the dialog's value and label, that the current row is unchanged, and the "Find cancelled" note. It also checks that an uncancelled search reports "Not found" and leaves no dialog behind.